The local UI can preview, apply and restore formations, but nothing else. A player cannot give an account in a folder a name of their own or clear it. They also cannot remove or rename an account's formations from the page, so that work falls outside the tool.

The API header today declares get_accounts, post_apply, post_restore and the restore-points handler. UiApp::route_api dispatches by name and answers refused_method when the method is not POST. I'm adding two handlers next to post_apply. post_account_name sets or clears a player-chosen name for an account of a folder. post_edit removes and renames formations of one account, checked against the version the page showed, so a stale page cannot overwrite newer data. All of those edits go out in a single write rather than one request per formation. Both handlers take Platform, Desktop and the raw body, like the others, and route_api gains "account-name" and "edit" entries that refuse methods other than POST.

Editing formations needs the tree helpers that currently sit in an anonymous namespace in the formations source: tuple_items, stored_name, find_custom_formations, reserved_name and the key constants. I'm moving them into a shared formation_tree header under a detail namespace and not copying them, so the edit handler probably reads the tree the same way. Tests should check that a rename cannot collide with a reserved name (case-insensitive, ignoring negative ids), that a version mismatch is refused, and that GET to either route is refused.